The languages test now needs to click through menus and submenus, such as the Language menu, its pack submenus and the built-in English entry. The only menu-path clicking helper lives privately inside the options dialog test. Both tests should share one implementation so their menu clicking behaves the same and is kept in one place.

In the options dialog test, ClickMenuPath pops `root` up at `FWindow->mapToGlobal(QPoint(40, 40))`. It then walks the path. For each action it verifies the action is non-null, waits for the current menu to be visible, and checks that `actionGeometry` is valid, naming the action's text on failure. It clicks the centre of that geometry and steps into `action->menu()` when the action opens a submenu. The languages test now has to drive the Language menu the same way, and copying this body a second time would let the two copies drift apart. So I move the logic into a shared testlib helper, `testlib::ClickMenuPath`, which takes the window, the root menu and the path. In this file only the member's body changes: it keeps its name and signature and just forwards `FWindow.get()`, so the existing call sites stay as they are.

The helper still depends on QTest's QVERIFY and QTRY_VERIFY macros, which return from the function they sit in. A failure inside a separate function probably won't stop the calling test. I need to check how the shared helper reports failures, and possibly add a QTest::currentTestFailed check after each call. The new testlib header also has to be added to the build, and the option tests should still pass once the body is delegated.